The data grid and the string grid each carry their own copy of the same editor key handling. In both, Enter, or a lowercase c when the grid says the copy key applies, commits the cell text, closes the editor, and hands the key to the grid. Two hand-kept copies can drift apart, so a fix or tweak made to one grid may never reach the other. The behaviour should live in one shared place that both grids use, with nothing changing for users.

Today this file holds a DataGridDelegate built on QStyledItemDelegate. It keeps its own grid_ pointer and overrides eventFilter. On a KeyPress from the editor it checks for Return/Enter, or for text "c" when grid_->CopyKeyApplies(). If either matches, it emits commitData and closeEditor with NoHint, calls EnterKey or CopyKey, and swallows the event. It also overrides createEditor so it can call grid_->EditorOpened(editor). The string grid's GridDelegate has the identical filter but no createEditor. The only real difference between the two is the grid type, so a class template over the grid type fits well. Each grid supplies CopyKeyApplies, EnterKey and CopyKey. I'll put it in a shared header, GridKeysDelegate, templated on the grid. The string grid then uses GridKeysDelegate<StringGrid> directly.

DataGridDelegate still needs its createEditor override, so it derives from GridKeysDelegate<DataGrid> and inherits the constructor. That means the template must keep grid_ reachable from the derived class, protected rather than private, and must take the grid pointer in its constructor the same way as before. Its own eventFilter and member go away. A test should cover, for both grids, that Enter commits and advances, that c copies only when CopyKeyApplies is true and is otherwise typed as normal text, and that the data grid still reports EditorOpened.